The stereo stage spends too much time per sample. Every frame re-checks which width type is selected, and the delay-based types (haas, chorus, dimension) each go through a per-sample call that branches on the type again. The width type cannot change inside a processing piece, so this per-sample choice is wasted work on the audio thread and it keeps the compiler from inlining the delay maths into the frame loop. I want the stage to choose the width type once per piece. The output must stay the same for every width type, for split on and off, and for mono input.

Right now `processPiece` loops over the samples and calls `processFrame` for each one. `processFrame` builds the bands and, for stereo input, calls `applyWidth`. That function compares `s.widthType` with `widthType::midSide` at run time. In the other case it calls `width.process (s.widthType, selected, wPlus)`, which branches on the type a second time inside `Width`. Both checks give the same answer for the whole piece. They cost a branch every sample, and they also put a call boundary inside the hot loop.

My plan is to make the type a template parameter and switch on it once per piece. `processFrame` becomes `processFrames<type>`, which takes over the sample loop. `applyWidth<type>` uses `if constexpr` to choose between mid/side and the delay path. `Width::process<type>` drops its runtime type argument and picks haas, chorus or dimension at compile time. For the frame loop to really inline it, the body of `process`, together with `advanceChorus` and `readWidthDelay`, has to move into the Width header as inline code. That header then needs `<algorithm>` for `std::clamp`. The chorus phase step can be worked out once in `prepare` and stored, instead of being divided per sample. The declarations in the stage header change to match.

The switch I'd write is `delayWidth ? s.widthType : widthType::midSide`, with `default` mapping to mid/side. This is a real behaviour point. Before, an out-of-range `widthType` value fell into the delay path, and the mid/side choice depended only on `s.widthType`. I need to check that `delayWidth` is true exactly when a delay type should run in this piece, so that forcing mid/side when it is false matches what happened before. The `static_assert` in `process` keeps mid/side or unknown values from reaching the delay code. Mono pieces still skip `applyWidth` through the `stereo` flag, and the split path still fills `pieceBands` before the loop.

Tests should pin down that each of the four width types gives the same output before and after, with split on and off, and for both mono and stereo blocks. They should also cover changing the type between pieces, so the delay lines and the chorus phase carry over correctly across the switch. One more test should confirm that the precomputed phase step follows a sample-rate change made in `prepare`.